The fix always runs against the built-in OpenLDAP schema. Users want to pick the directory whose schema is used, and that may be a server that needs a password. The window must ask for one through the same injectable desktop services, so tests can answer or cancel the prompt.

Right now Services bundles file dialogs, message boxes, a clock and a URL opener. Services::Desktop() wires the Qt versions of these. None of them can ask for a secret. The new directory choice may need a password to read a server's schema. Calling QInputDialog directly from that widget would block tests and break the pattern where every desktop interaction goes through Services and the FakeDesktop queues. So I'm adding a PasswordPrompt interface. Its AskPassword returns std::optional<QString>, and an empty optional means the user cancelled. That keeps cancel separate from an empty password, which a bool-less QString return would blur.

The Qt implementation uses QInputDialog::getText in QLineEdit::Password mode. If the passwords member is null, the caller should treat it as a cancel, and probably the directory code needs a look to honour that. FakeDesktop records each question and answers from a queue, where a null QString means cancel. Tests should cover both a cancel and a given password.